The player thread blocks on its command channel, and the only things that end that wait are an item arriving, the last sender going, or a time-out. Opening a track (starting the download, learning its length, building the decoder) can take a long time, and we want that work done off the player thread so it keeps taking commands meanwhile. When the open finishes on another thread, though, there is no way to wake the receiver short of sending a fake command or polling. The receiver needs a way to be woken from any thread without an item, and to be told that this is why it woke.

Today a Receiver's wait_until waits on the core's condition variable until the deque has an item or the sender count is zero. When it wakes with an empty deque it reports Closed. Another thread can only end that wait by sending something, but the track-opening thread is not a real sender of commands and should not fake one. I want a handle, taken from the receiver and usable from any thread, that ends the receiver's current or next wait. That wait should then report a new status, Woken, distinct from Closed and Timeout. Polling with short time-outs would work, but it adds latency and burns wake-ups, so an explicit ring is better.

The handle shares the ChannelCore. Ringing bumps a counter under the mutex and then notifies. The receiver keeps its own rings_seen_ and counts the wait as available when the core's counter differs from it. I use a counter rather than a bool so the receiver alone records what it has consumed. The handle never has to reset anything, and several rings made while nobody waits collapse into a single wake. After any wait that does not time out, I copy the counter into rings_seen_. That consumes a pending ring even when an item is returned instead, which fits the intent: the ring only means "look again", and the loop looks at everything once it wakes. An item takes priority over a ring. A ring with an empty deque reports Woken, even when the senders are gone, because the woken caller checks its own state and will see Closed on the next wait. A timed-out wait leaves the counter unseen, so the ring still counts next time.

The test should pin down several things. A blocking recv must end with Woken when only a ring arrives from another thread. Two rings made before a try_recv must give one Woken and then Timeout. With an item queued and a ring pending, recv must return the item. The player thread and its track-opening code then need to take a waker and react to Woken.